The ghost-compositing test currently checks only that a fixed top band of the image, where nothing moves, stays equal to the aligned frame. It never checks the general rule that any pixel the ghost mask leaves unmarked keeps the aligned frame's value, and it never has a small moving object inside an otherwise still region. Small ghosts could be dropped, or unmarked pixels changed, without the test noticing. The test should cover both.

Today the test pastes one 24×24 object into the chosen and aligned frames at different places. It asserts that the object's interior in the output matches the chosen frame, and that the rectangle (0,0,140,25) matches the aligned frame exactly. That band check only passes because nothing differs there. It says nothing about how the output relates to the mask, and it would hide a compositor that ignores small local motion. I'm placing a 6×4 piece of the object in the top band, at x=100 in the chosen frame and shifted by (3,1) in the aligned one. Once that is there, the band can no longer be expected to be untouched. The old band assertion has to go.

In its place I'm stating the real invariant. The test runs with one-pixel blocks (the `1` passed to `compose`), so there is no block rounding to allow for. I count every pixel where `g.ghostMask()` is zero but the output differs from `aligned`, and expect that count to be zero. That is stronger than any fixed rectangle and doesn't depend on where the objects happen to sit. I also assert that `ghostMask()` has nonzero pixels in (90,0,30,9), so the small object is actually detected as a ghost and not silently absorbed. This relies on `ghostMask()` being a single-channel uchar image the same size as the output. That is probably already true, but it is worth confirming.